The comment in the report-screen protocol header no longer matches how the headless host drives a screen. It says "from" and "to" are special criterion names. It also says the refresh follows the criteria, but it does not say when the refresh runs. Screen authors and callers need an accurate description of the names and value formats to implement and script against.

The header comment for applyCriterion describes two special names, "from" and "to", for the begin and end dates. All other names are treated as a control's objectName, and only combo boxes, check boxes and text boxes are listed. The headless runner works differently. --from and --to become applyCriterion calls with the names dtpBegin and dtpEnd. --set NAME=VALUE passes NAME through unchanged. The refresh runs only when a date, a --set or --export is present, and only if every earlier step succeeded. A screen written from the current comment would look for "from" and reject dtpBegin. So I am rewriting the comment so that `name` is always an objectName, with examples dtpBegin, dtpEnd, cboBranch and chkUseTrueData.

I also need to list the value formats by control type: "yyyy-MM-dd" for a date picker, "1"/"0" for a check box or option button, an item's text for a combo box, and the text itself for a text box. The host paragraph needs to state the mapping and the condition for the refresh. A screenshot alone triggers no refresh. A useful test: a --from/--to run sets dtpBegin/dtpEnd, and a screenshot-only run skips runRefresh. I should still check each screen's applyCriterion for any code that handles "from" or "to".